When a stop is requested or a signal arrives while one picture is being repeated, the encoder emits only part of the repeats it had already committed to. The output then ends short and its frame count and timing disagree. A picture's full run of repeats should always be written.

In EmitVideoFrame, the loop that emits frameCount copies of encoderPicture also checks StopRequested and ReceivedSignal on every pass. The number of copies has already been decided by the time the loop starts, and the surrounding code probably counts and timestamps against that number. So a stop that lands mid-run drops copies the rest of the pipeline assumes were written. The output's last frames and duration then no longer match that accounting. I am dropping both checks so the loop always runs all frameCount iterations. A stop or signal still gets honoured, but only at the next picture boundary, where the caller presumably checks those flags. That still needs a look, so that shutdown keeps working.

The trade-off is that a very large frameCount can no longer be cut short. I need to check where frameCount is computed and whether it is already capped, so that shutdown cannot stall for long. Errors from av_frame_alloc or av_frame_ref still return kFatal inside the loop, so failures still abort. A test should set StopRequested while a picture with frameCount greater than 1 is being emitted. It should then check that exactly frameCount frames reach the output and that their timestamps run on without a gap.